When an area filter such as -inside or -inside_circle reaches far beyond the input file, the computed heights come out coarse, metres off, instead of matching a run without the filter. Every point inside the area should keep exactly the height it gets without the filter.

Right now build_ground_from_input builds its GroundCollection from reader->header, taking min_x and min_y as the TIN origin and checking soundness with box_is_sound on the header box. An area query probably writes its area into that header, so the origin can land at a corner far from the points. The 32-bit vertices are stored relative to that origin, so a distant origin costs them their precision, and the heights go coarse.

I'll take the box from reader->get_input_bounding_box instead, because it is the file's own box and sits at its points. A text file does not know its box before its points are read. So I'll also require box_known_before_reading, and when it fails the collection takes its origin from the points. A test should run a plain conversion and then -inside and -inside_circle areas much wider than simple.las. It should check that the output still validates and that the precise heights kept as extra bytes match the plain run.